When two processes share a registry store and both install the simulated Outlook, one of them calling UnregisterOutlook removes the mailto command even though the other still offers Outlook. The command should stay until the last process offering Outlook removes it. A process that is killed should stop counting.

Today UnregisterOutlook removes the class and then deletes the default mailto command whenever that value still equals kOutlookMailtoCommand. The class lives in each process alone, but the command is a single value in the registry store that every process on that store sees. So the first process to unregister takes the default mail program away from the others. I'll state the new contract in the header. From registering until it unregisters or ends, a process offers Outlook. The command goes only when no other process on the store still offers it.

The implementation will track which processes offer Outlook with a shared flock on a file beside the store. A counter in the registry would need cleanup after a crash. A flock is released by the kernel when the process dies, so a killed process stops counting automatically. RegisterOutlook takes the shared lock before it writes the command. UnregisterOutlook tries to upgrade to an exclusive lock without blocking, and leaves the command in place if another process holds the file. If the lock file cannot be opened, removal works the way it did before.

The test should fork a child that registers Outlook and then waits. The parent registers and unregisters, and the command should still be there. After the child is killed, the parent registers and unregisters again, and the command should be gone.